A standard ADIF export is always named after the station and the day, such as F4ABC_ZUZ_ADIF3_03_04_2016.adi, whatever contacts were selected. So two uploads made on the same day, say one site and then another, or the whole log and then a date range, end up with the same file name. The second export probably writes over the first without any warning. Each selection's file should have a name that says what it holds, and no export should ever replace an existing file without consent. From the command line, replacing should require --replace.

Today the standard export builds its name from the callsign, "ADIF3" and today's date. It ignores the site reference and the --since date, so every standard export on a given day aims at the same path. The plain ADIF export has the same shape, F4ABC_ZUZ_ plus the date. As far as I can tell, neither export checks whether its target already exists, so a second run on the same day most likely replaces the first file silently. For uploads that is a real loss: a user who sends one site, then another, keeps only the last one.

There are two separate fixes here. First, the standard export's name should encode the selection. After the date it takes the reference in its normalised form, so FFF-25 becomes _FFF-0025. It then takes _since_ followed by the date with a four-digit year, so 02/01/16 becomes _since_02_01_2016 and 31/12/99 becomes _since_31_12_1999. When both are set, the reference comes before the date. The whole log keeps the bare name, so a selection never takes the whole log's name. I considered adding a counter suffix to avoid clashes, but a counter says nothing about what the file holds, and re-exporting the same selection should land on the same name. Second, even with descriptive names the same export can still run twice in a day, so the collision itself needs a policy.

That policy differs by caller, so I make it a setting on the maintenance tools: ask, keep, or replace. The window asks "Le fichier %1 existe déjà. Le remplacer ?" with No as the default. No cancels and Yes goes ahead. A script cannot be asked, so the command line keeps the existing file, writes nothing, prints "Le fichier existe déjà ; rien n'a été écrit (--replace le remplace) : " followed by the file, and exits with 1. With --replace it overwrites and exits with 0. Refusing is the right default for scripts, because a silent overwrite is exactly the loss I am fixing. For the plain export the message names just the file name, while the standard export names the full path, which matches how each export already reports its file.

Edge cases: "nothing selected" still writes nothing, but the name it would have used now carries _ONFF-0123. Malformed dates and references still fail with exit 2 before any name is built. --replace must apply to both exports, not only to --standard, so it cannot be tied to the standard-only options. The "selection without --standard" case should pair --since with --replace, which proves --replace is accepted on its own while --since still counts as a surplus argument.

Beyond the command line, the window's standard export dialog test needs its expected names updated, and the export code needs a name builder that takes the selection. The command-line parser needs the new flag, and the window's prompt has to be able to offer a default answer of No.

For tests, I pin the name builder directly: the whole log, one site, a date, a date in the 1900s, and both together. In the command-line data-driven test I add the expected suffix per row. A new test seeds an earlier file for both kinds of export, checks the exit code, the exact message, and that the bytes are untouched, then reruns with --replace and checks that the file now holds FFF-0025 contacts. At the maintenance level I cover ask/No, ask/Yes, keep and replace for both exports, including the No default and that the file changes only when the result is Done.